Sampling a step from the precompiled gridworld tables is slower than it needs to be, and it runs on every environment step. Each call re-adds the outcome probabilities and checks the running sum against one as it goes, and it goes through an out-of-line call. I want sampling to be cheaper per step while staying exactly equivalent to walking the MDP's outcomes with a running sum: the same next state for every draw, the same "Illegal action!" error, and the same "more than one" or "less than one" failure messages.

Right now the constructor stores each outcome's raw probability. `sample` finds the action's place, first by element position and then by text, and walks the outcomes adding each probability to `sum`. It throws "more than one" once `sum` exceeds 1.0 and returns the first outcome where `r < sum`. If the walk runs out it throws "less than one". The summing and the check against one are the same for every draw, so they belong in the constructor.

I will store the running sum itself, renamed `reach`, and add it up in the MDP's order so the floating-point values are bit-identical to what the walk produces. I also record `sound`, the index of the first outcome whose sum passes 1.0, or `count` if none does. The old walk checked `sum > 1.0` before `r < sum`, so it threw at that outcome rather than returning it. Stopping the loop at `sound` therefore reproduces that behaviour. If the loop finds nothing, `sound < count` means the sums passed one; otherwise they fell short. That logic goes into a `[[noreturn]]` `throwSampleFailure`, which lets `sample` move into the header as an inline function without a missing-return warning. The cold name search moves into a static `placeByName` that throws "Illegal action!", which keeps the inline body small.

The header now needs `types.hpp` for `framework::elementPlace`. Tests should check several things. The returned state must match the old walk for draws exactly at the cumulative boundaries. An action equal by text but not taken from the list must still resolve. An overfull distribution must throw "more than one" even when `r` would land on the overflowing outcome. An underfull distribution must throw "less than one".